The run report's frame rate is only checked for a run of no time, where it must read 0. A real run's rate, and how frames, wall time and rate are written, go unverified, so a wrong rate or changed layout would slip through. Cover a timed run too.

The escaping test builds a report from a default `frame_timing` and only checks two things: that the console line is escaped, and that the rate prints as `"fps": 0,` when no time has passed. Nothing checks that `run_report_json` divides frames by wall seconds for an actual run. Nothing checks how those three numbers appear next to each other either. I want a second report in the same test with a nonzero timing.

I pick 300 frames over 2.0 seconds because the rate comes out exactly 150. I also match one contiguous substring, `"frames": 300, "wall_seconds": 2, "fps": 150,`, which pins the order, the separators and the values together. That expects 2.0 to print as `2`, which fits the existing `"fps": 0` style. I still need to look at how `run_report_json` formats doubles to be sure that holds. The report code probably needs no change for this.